The test helpers that write generated part and symbol libraries can only produce one version of each element. Given a name, the content is always the same. That makes it impossible to set up an installation and an upgrade that hold the same element names with different content, which is exactly the case where an upgrade has to replace existing elements. Tests and benchmarks need an "older" version of a library whose elements differ from the current ones, so that replacement, comparison and digest paths are exercised realistically.

Right now `MakeElement` builds a part with a fixed device description, "QUAD 2-INPUT NAND", and two groups of ten pins. For a symbol it builds two fixed text items, "NPN,BJT" and a general description. `WriteLibrary` calls it for each name. So two libraries written with the same names are indistinguishable. Any element digest or compare over them reports equality, and an upgrade over such an installation would find nothing to replace.

I want a way to produce a variant of the same element that differs in content but keeps its name and structure. The simplest place is the first text. For parts that is the device description, which gets a suffix marking it as older. For symbols it is the first text item. The pins and second text stay identical, so the element shapes match and only the content differs. I'll add a defaulted `older` flag to both `MakeElement` and `WriteLibrary` and pass it through. Existing callers keep their current output unchanged.

The benchmark generator has its own `WriteSymbols`, and its installation builder needs the same flag so an older installation can be generated wholesale. That happens alongside this, including the data file content. A test should check that an element written normally and one written older have different digests, and that two normal writes still have equal digests. It should also confirm that element lists are identical between the two variants.